The librarian window keeps the choice of MIDI ports and the "Test Connection On Send" switch to itself. It reads the device number back out of each menu caption and asks its own checkbox whether to test before a send. These choices belong to the collection, so anything that sends can read them the same way without going through the window's menus. The menus should still show and set them as they do today.

Right now TFormMain answers TestBeforeSend by asking testOnSendOption_ whether it is checked. The port queries go through checkedDevice, which takes the checked action's text and parses a device number with DeviceOfCaption. It throws an EKelvoError when nothing is checked or the parse fails. That ties the model's questions to widget state and caption formatting. I'll make the collection own a ports object with Out, In and TestBeforeSend, and have the LibrarianHost overrides in the header simply forward to collection_.Ports(). Each port action then carries its device number as data, so the caption is only for display. With that, TFormMain no longer needs TestBeforeSend in this file or testOnSendOption_. The PortList include goes, and Settings moves to the model/ path.

I also need to check how the menu handlers write the chosen port and the switch into the collection's ports. The case where no port is selected needs a look too, since checkedDevice used to throw for it. A test should pin down the Options menu captions, including "Test Connection On Send", and confirm that choosing entries changes what the host reports.